The fleet page shows station states, execution counts, programs and messages for the chosen days, but it says nothing about how long the machines stood still or why. Stops are now forwarded to the central database, so the fleet view should show the lost time of the chosen stations, summed by reason and by whether it was planned, over the chosen day range. Supervisors then see where production time goes without visiting each station.

Today TFleetStatistics::Read fills the station, program and message tables of the snapshot from the central database and returns true. It never touches the stops table, so the snapshot's lost_table stays empty even though stations now send their stops. A separate step that runs after the message table is built is the cleanest fit. Read already has the quoted station ids and the snapshot's first and last days. I will pass those on and return that step's result as Read's own result. The step selects started, ended, reason and planned from stops whose start falls from midnight of the first day up to, but not including, midnight after the last day, limited to the chosen station ids. It turns each row into a TStopRecord and hands them to TLostTime with the set of days in the range. That reuses the station-side lost-time table instead of writing a second summing routine in SQL.

There are a few edge cases. If no stations are chosen, an empty IN list is invalid SQL, so I skip the query and build the table from no stops. A query failure sets the error text and fails the read, the same way Read reports its other failures. An invalid first or last day gives an empty day set. Timestamps go through TSqlLiteral like the other queries, probably for the same quoting. The fleet test should pin down the two rows for station A, with the 30-minute "Machine fault" marked unplanned and the open 20 minutes as "not classified".